Nothing today checks that the maps from a 2D LCF scan are exactly what fitting each bin on its own would give. The scan builds each bin's spectrum, normalises it and fits it against the references through its own faster route. If that route ever drifts, the maps differ from the single-bin result without anyone noticing. I want a test that requires every amount, coefficient and residual value of every bin to match the single-bin path to the last bit. It should cover binning, dark correction, energy-shift maps, MLCF, and Victoreen base lines with a suggested edge.

When startLCF2DAnalysis runs, the scan fills b.lcfMaps and the analyzer's zansaMap. lcfMaps holds amounts in the first half and coefficients in the second. Along the way the scan samples every reference once per bin and per energy. The engine's reference lookup goes through valueAt and bracket. On a curve with a usable step (the preGrid/postGrid that CurveGrid::of derives), bracket now takes its first guess from that step and then corrects it by a point or two. Otherwise it walks from the caller's previous index or falls back to a binary search. The grid route is where a silent mismatch could appear. If it ever lands on a different lo than the search would, the interpolation changes and so does every fitted number downstream.

A tolerance-based comparison would hide exactly that kind of drift, so I compare bits with std::memcmp on the doubles. That also makes a NaN in the map match a NaN from the reference fit, and it keeps -0 distinct from 0. For the reference, I take LCFReference::snapshots of the analyzer's references. I copy each one's curves and reset preGrid and postGrid to an empty CurveGrid, so that every lookup searches. I then rebuild each bin by hand: spectrumAtBand at the bin centre, an XafsSpectrum with the bin's energy shift from eShiftMap and the suggested element from getSuggestElm, then lcfSampleOf and a fresh LcfEngine run. The fit range comes from the LCFRange1 and LCFRange2 fields through fieldNumber. The method has to be picked as the scan picks it: Mlcf when MLCF is checked, otherwise Lcf or LcfOld depending on thisBuild().hasLcfMethodChoice().

The data is a 14 by 9 stack of 60 images with energies stepping 2.5 eV from 8940. I0 images sit 0.7 eV above I1 and carry their own noise, which comes from a fixed-seed linear congruential generator so every run is the same. The mixture fraction varies across the image. loadRefs supplies the usual references, and setLCFStd adds a fourth from a written file, so I expect four snapshots. loadRefs, selectArea, setHalfSizes, binCentres, at, EndSpies and waitForEnd are probably existing helpers in this file, but they still need a look.

The data rows pin down the conditions most likely to diverge. They cover one-pixel bins and 3 by 3 bins, and a dark image plus dark areas for both I1 and I0. The DarkExpTime field is set only when QMK_BUILD_DATE is past 20231010. Other rows use a per-pixel energy-shift map, MLCF, and Victoreen base lines through the calibration control's TargetBGVictreen together with UseSuggestElm at 9001 eV. The Victoreen choice also sets the XafsSpectrum base-line argument to 0 rather than 1.

For each bin I loop over out.rows, checking maps[j] against the amount and maps[j + n] against the coefficient, and then check zansaMap against out.z. Matching everywhere means nothing if nothing fitted, so each bin must produce rows and more than half the bins must end with a finite z. Failure messages name the bin and the row. The file also needs the includes for fitcore, fieldvalue, calibctrl and ui_CalibCtrl.

The test should pin down that the grid-guided bracket returns the same index the search does. That has to hold across references whose grid steps differ, for queries near the last interval, where lo is capped at n - 2, and when the shifted energies fall just off grid points. The single-bin path has to stay the definition of the result.